If the program is closed while a recording is running and the stop cannot drain in time, the recording may be left unfinished or unplayable, or the user may be shown a message box. Closing should still leave a complete, playable file, with no dialog shown.

A neighbouring test already covers a stop that cannot drain in time. There, the file is finished by the repair and keeps more than ten video frames. That case is probably driven by an explicit stop. The quit path is different: the TControlForm is destroyed while State().Recording is still true. Destruction probably tears down the pipeline without waiting for the repair to finish, or it raises a box. Either way the repair must complete before the form's destructor returns, since the program may end right after that. It must also stay silent, because nobody is there to answer a dialog at exit.

I will make the destructor path go through the same stop-and-repair route and block until the file is written. I will not skip the repair on shutdown. The test records for about 1.5 seconds and sets media::gst::SetDrainTimeout to zero so the drain always fails. It then lets the form go out of scope and checks two things: boxes is empty, and ProbeAvi on VideoFile(1) reports Complete().